Several GUI test fixtures each carry their own copy of the same main-window setup and teardown: building the main frame, closing every sound window, flushing deferred deletes. They also repeat the same wave-writing helpers. The copies have started to drift apart, so a fix to teardown or event flushing has to be made in many places. Every suite should get this behaviour from one shared place.

Today the display test fixture owns a TempExeDir and a unique_ptr to TSVMainfrm. SetUp builds the frame and calls FormActivate. TearDown clears Modified on each sound window, closes it, and calls its own local flushDeletes both before and after resetting main. The select, file-command, advanced-filter and playback fixtures repeat this with small differences. The advanced-filter one also clears focus before the reset, and the playback one guards on main being set. I am moving all of it into a shared WindowTest base in a new window_fixture.h. It provides start(), which takes optional args and an install callback so FileCommandsTest can still hook installFileCommands, plus closeAll(), wav() and open(). closeAll must tolerate a null main, because PlaybackTest starts lazily and FileCommandsTest calls it from restart().

For this file, the fixture becomes a thin subclass. SetUp calls start(). TearDown calls closeAll() and then resets the activity to Idle. The local flushDeletes and the includes for scripted prompts and wave fixtures go away, probably re-exported by the new header, which still needs checking. The existing display tests should pass unchanged. The other suites' teardown assertions check that AdvancedFilterfrm ends up null and that no wave notices are left pending. Those checks show whether the shared closeAll cleans up as fully as the copies it replaces.